Links built on the link label have two problems. Screen readers do not present a link as one thing: they meet the outer widget and its inner label separately, so the link's text and tooltip are not clearly its name and description, and pointing at the text does not land on the link. Short links that wrap also break into two lines when they need not, so "die Hauptplatinentests" shows as "die / Hauptplatinentests". A link should read as one read-only text with its caption and tooltip, found where its text is drawn. A short wrapping link should stay on one line.

Today the link label is an outer widget holding an inner QLabel, and it installs no accessibility factory. Qt therefore probably reports a generic interface for the outer widget with the QLabel as a static-text child. Nothing names the link after its caption or describes it by its tooltip. A screen reader can end up on the inner label or on an empty container. Separately, sizeHint, computeSize and resizeEvent all take their size from label->sizeHint(). For a word-wrapping QLabel with short text, Qt picks a narrow preferred width, so a caption of two words that is slightly too wide for that width breaks onto two lines.

For accessibility I want a QAccessibleWidget subclass for the link, served through a factory. Setting an accessible name on the widget would not be enough. I also need to fix the role, drop the inner label from the tree, and control the rectangle. The role is EditableText with readOnly forced on in state(), so a focused link still reports read-only. Name comes from the inner label's text. Help and Description come from the label's tooltip, and everything else falls back to the base class. childCount returns 0, and child, indexOfChild and childAt report nothing, so the label is no node of its own.

rect() needs care. The outer widget carries margins, and a spacer takes any width beyond the text, so its own rectangle is larger than the visible caption. I return the inner label's geometry mapped to global coordinates, and an empty rectangle when the link is hidden. The parent's hit test should then find the link exactly where the text stands.

The factory only has to be registered once. I do that with a function-local static in setUp, so every constructor path goes through it. The factory uses dynamic_cast on the object rather than comparing the class name, so subclasses are covered too, and it returns nullptr for anything else so other factories and Qt's defaults keep working.

For sizing I add one helper that replaces every call to label->sizeHint() in computeSize, sizeHint and resizeEvent. minimumSizeHint already forwards to sizeHint. The helper falls back to Qt's hint in these cases: when wrapping is off, when the text is empty, when the label shows a pixmap, when the text contains a newline, and when the one-line width is more than forty average character widths, roughly half a line. Otherwise the width is the text's horizontal advance plus the contents margins, twice the label margin, and one pixel of slack against rounding. The height comes from the label's heightForWidth at that width, so wrapping still decides the height. Long texts keep Qt's behaviour and still wrap.

Tests should pin both parts down. The first builds a link window and queries its interface. It checks the role, the read-only state, the name and description, a child count of zero, and that rect equals the inner label's global rectangle. It also checks that the window's childAt at the text's centre returns the link, and that the link is still read-only after it takes tab focus. The second creates wrapping links with captions such as "die Hauptplatinentests", "Systemtests" and "the motherboard tests". It expects the hint height minus HEIGHT_PAD to stay below two line spacings, and the hint width minus WIDTH_PAD to be at least the caption's advance.